The application object exposes user-configurable state such as colour schemes and saved views as loose top-level members. This makes persisted preferences hard to handle as one unit. They should be grouped under a single settings member. The view tests need to follow that regrouping so they keep compiling and passing.

The test fixtures write straight into the app object. ViewTestEnv replaces the colour schemes through app.appearance.schemes with a single scheme built from a fixed COLORREF table. MouseEnv stores a prepared view, with its layers, origin and print size, into app.views[0] before it builds the CMapViewController. Once appearance and views move under a grouped app.settings, those paths stop compiling. The fix in this file is simply to reach the same fields through app.settings. The values, the single-scheme assignment and the order of setup before Make() and before the controller is built all stay the same.

I am not adding compatibility accessors on the app. That would only keep two paths to the same data alive. Other tests and production code that touch appearance or views probably need the same rename, and I still need to check for them. The tests' meaning does not change. They should still show that the map view uses the injected scheme colours and that mouse handling starts from the configured origin and print size of view 0.